The installer checks whether a product name can serve as a folder in one place, and the packing tool checks it in another. The two rules can drift apart. A name with ":" also passes today, though Windows cannot use it as a folder or link name. We want one rule that the installer and the tool both use. When the tool rejects a name, it should say what is wrong with it.

The manifest header declares ManifestProductNameIsSafe. It rejects null, control characters below 0x20 and 0x7F, "\" and "/", and names made of dots and spaces alone. It does not reject ":", which on Windows names a stream and never a folder or link. Callers of this rule include ManifestIsUsable, RemoveShortcuts, the fuzzer and the tool's UnusableReason. The tool can only say "cannot name a folder". Meanwhile the manifest code keeps its own ASCII case fold for key lookup, separate from the name folding in relative_names.

I am moving the rule into package/relative_names.h as ProductNameIsSafe, backed by ProductNameProblem, which returns the existing NameProblem codes. I also put the case fold there once. I am not leaving a second copy in the manifest, because the point is a single rule. I am removing the declaration from the manifest header and updating every caller and include.

The tool's message should name the first offending byte: a control character with its code, a ':' or a separator. Otherwise it should say "nothing" for an empty name, or dots and spaces. Tests should pin down "", ".", "...", ".. ", "a:b", DEL, "/", a case-insensitive key match, and an ordinary name that passes.